Moving a warrior onto a transfer record and reading one back in are two long hand-written copy lists, one per direction, naming the same carried fields. They can drift apart: a field added to one list but not the other is silently lost on a round trip. Each text copy also takes its width by hand, so a mismatch between the two boards' field widths would not be caught. I want one shared list of carried fields used in both directions, with mismatched text or array widths rejected at build time rather than at run time.

Today `TransferFrom` builds a `transfer` from a `play` by copying each carried field in turn. `TransferInto` does the same from `transfer` back to `play`. The two bodies are the same list with source and destination swapped: six text fields through `CopyField`, a run of scalar assignments from `fights` to `luck` with a seventh text field, `magic`, also through `CopyField` partway, `memcpy` for `flags` and `equipment`, then `bet`. `CopyField` takes raw pointers and a width that each call site supplies as `sizeof` the destination field. The reading side, `FieldText`, then trusts that width when it looks at the source.

Two things worry me. First, nothing ties the two lists together. A field added to both structs but to only one list survives one direction and is dropped in the other, and no compiler warning or test is likely to catch it. Second, every width comes from the destination alone. If `play` and `transfer` ever declare a text field with different widths, `strnlen` could read past the shorter source. Likewise, `memcpy` of `flags` or `equipment` sized by the destination could read beyond a smaller source array.

Because both structs use identical member names, I can write the list once as a function template over the destination and source types. `TransferFrom` and `TransferInto` then each call it with the arguments in their own order. I considered a block `memcpy` over a shared prefix, but `transfer` carries extra members such as `version`, and I can't rely on the layouts matching. A macro list would also work, but it hides the field names from the compiler's diagnostics. The template keeps each line a plain assignment.

For text fields, I'll make `CopyField` take both arguments as references to char arrays of one deduced `Width`. A width mismatch then simply fails to compile, and no call site passes a size any more. For the raw arrays `flags` and `equipment`, I'll add `static_assert`s that the two sizes agree before the `memcpy`. Scalar assignments need nothing extra. If a type differs, the assignment converts or fails on its own, though that is worth a look if compiler warnings are strict.

The fields that belong to one direction stay where they are. `TransferFrom` still sets `papers.version` and copies `month`, `day`, `year` and whatever follows, outside the shared list. `TransferInto` becomes just the shared call. The carried set must stay exactly the fields both structs share, nothing more. I should also check the rest of the file and project for other callers of the old three-argument `CopyField`. Any that copy between differently sized buffers would no longer compile and would need their own treatment.

A test should fill a `play` with distinct, non-default values in every carried field, including text that fills its field to full width. It should then run it through `TransferFrom` and `TransferInto` into a fresh `play` and compare each carried field. That pins the round trip, so a field dropped from the shared list shows up. It should also confirm that `TransferFrom` still stamps `TRANSFER_VERSION` and the date fields. The width checks are compile-time and need no runtime test.